The settings tool's `site` command accepts almost any address. Only an empty one is refused. An address with a line break, a TAB, an inner blank, an unknown scheme or no host gets stored, and the desktop program then cannot check it. The command should refuse such addresses, say why, and show the offending address in a form that prints cleanly on a terminal.

Today RunSite trims args[1] and rejects the address only when the result is empty, printing text::kToolEmptyAddress and returning kExitUsage. Anything else is stored. So a pasted address with an embedded newline, escape or TAB, a path with a raw space, a scheme other than http or https, or a scheme with nothing after it is written into the slot. The monitor probably fails on it at every check. The help text is being reworded to say ADDRESS is http://HOST..., https://HOST... or a bare HOST, with no blank or control character inside, so the tool should enforce exactly that.

Rather than write parsing rules inside the tool, I will call FindAddressFault from platform/site_address.h. The engine now cleans addresses from that header too, so both sides should judge addresses the same way, though I still need to confirm they agree. A small AcceptableAddress wrapper maps each AddressFault to its text:: message. Empty keeps the old wording with no quoted value, because there is nothing to quote. The other faults append the address in quotes, passed through EscapeControlBytes so a control byte cannot mangle the terminal output. The new message constants are already added to strings.h. Tests should cover each fault kind with its message and kExitUsage, check that an address with a control byte is echoed escaped, and confirm that a plain host and both schemes still pass.